Tests that need root are handled unevenly when run as an ordinary user. The full-disk print-to-file test has no check at all, so it tries its small-disk setup and fails instead of being skipped. The other root-only tests skip, but each gives its own wording. Every such test should skip with one shared reason, so a non-root run reads clearly and consistently.

In this file, PrintToFile.ALinkInASharedFolderIsFollowedOnlyWhenItIsTheUsersOwn already skips when geteuid() is not 0, with its own message about root setting up the users' files. PrintToFile.OnAFullDiskTheOlderFileStaysAndTheUserIsTold has no such guard. It goes straight to SmallDiskFolder() and, when that is empty, to RunOnSmallDisk(256 * 1024). It also works as both root and an ordinary user. As non-root it probably cannot do its setup, and it fails rather than skips. The other test files have the same scattered messages ("root sets up files of other users", "root makes the log another user's", and so on).

I will include testsupport/users.h and use test::kNotRoot, the one reason shared by every root-only test. This is better than rewording each message to match by hand. The guard in the full-disk test goes first, before SmallDiskFolder() and RunOnSmallDisk(), so a non-root run never starts the small-disk path. Run as root, both tests should behave as they do now. Run as non-root, both should be reported as skipped with the same reason as the root-only tests in the other files.